Nothing in the fault soak suite covers a serial line that disappears in the middle of a download's data block, the way it does when a USB serial adapter is unplugged. We need to know that the store then fails visibly and fails within a bounded time. The busy cursor must clear, no message boxes may pop up, and the thumbnail window must not hear of a store. When the adapter is plugged back in under the same COM name, the user should be able to disconnect, reconnect and download correctly again without restarting the application.

The soak suite already drives random commands and downloads with faults mixed in, but nothing targets a hang-up that lands inside a block. That is the case a pulled adapter produces, and it is where a reader could block forever or leave half-done state behind. The simulator fault set apparently has an nHangupInBlock knob. I can cut the line at byte 10000 of a 32768-byte block, then check the simulator's record: a 'G' frame with "length 32768", then a dropped record saying 10000 of 32768 bytes were lost. That ties the failure to the exact point I meant to inject.

While the line is gone I want to pin several things. The download must return within 3 × (WRITE_MS + SILENCE_MS) + MARGIN_MS, which is the existing timeout budget with some slack, so nothing hangs. After posted events are flushed, the status must read COM_FAILED or FAILED. I accept either, because which one wins probably depends on whether the read or the write notices first. The thumbnail notification count must stay where it was, the override cursor must be null, and the message box texts must be empty. The simulator state must show bHungUp with no slots stored.

For reconnection I prefer a fresh StartModule plus RegisterPort under the same COM number over reusing the old line. A real replug gives a new device node behind the same name, so the port map has to point at a new slave path. Clicking IDC_CONNECT first must yield DISCONNECTED, which proves the dead connection is still treated as connected until the user drops it, and that dropping it does not throw or hang. After ConnectToModule("COM5"), DeviceType should again be DEVICE_128X128 and ExpectCleanDownload should pass, with the cursor still clear.

An edge case is that the new simulator instance registered under the same COM must replace the stale mapping and not clash with it. I unregister only the final slave path at the end. Whether the first path needs explicit cleanup, or StartModule handles it, still needs a look. If the protocol layer keeps a cached handle across disconnect, this test should expose it.